When the client starts a formatting server and cannot reach its pipe, it keeps retrying and cannot tell whether that server has already ended. This happens, for example, when a second run lost the race for the pipe name. The caller should be able to ask, without waiting, whether the program it started has ended and with what exit status. A started program should also inherit no open files beyond its standard three. Until then, a run that loses the race reports the wrong reason for failing.

Today Create_Process returns nothing. On Windows it closes both the process and thread handles right after CreateProcessA. On POSIX the child's pid is dropped after posix_spawn. So Connection::Connect, after starting the server, can only sleep and retry Open_Pipe. It has no way to see that the server exited because the name was busy or because it served another run. I want Create_Process to return a small move-only owner that keeps the process HANDLE or pid. It needs a non-blocking Exit_Status that caches the result. On Windows that is GetExitCodeProcess checked against STILL_ACTIVE. On POSIX it is waitpid with WNOHANG, mapping a signal death to 128 plus the signal number. Destruction must neither wait nor kill. On Windows it closes the handle, and a moved-from object holds 0 so the handle is not closed twice. On POSIX nothing reaps the child, so an unqueried child stays a zombie, just as it does now.

I also want the spawned program to inherit nothing beyond stdin, stdout and stderr even when standard handles are given. On POSIX that means adding close actions for the other descriptors and failing the start if they cannot be set up. The header comment must say so. Every caller of Create_Process needs a look now that it returns a value. A test should cover a second run that races for the pipe and is told the name is in use rather than retrying until it runs out.